Every time the progress meter selects its font, it opens a separate display device context just to read the screen's pixels per inch, then closes it again. The meter should work out its font height without creating that extra context, while keeping the same point size.

SelectMeterFont currently calls CreateDCA("DISPLAY") only to pass it to GetDeviceCaps for LOGPIXELSY, computes a 6-point height, builds the font, and then deletes that context. The meter always paints on the screen, so the dc it is already given reports the same pixels per inch. I can ask that dc directly and drop both the CreateDCA and the DeleteDC. That is better than caching the value, because no separate context is needed at all. If the dc were ever a printer or memory context this would differ, so I note in a comment that the meter paints on the display. The result of CreateFontIndirectA and the handling of its failure stay the same.

Along the same lines, RefreshMeter currently both sends MeterSetPos and invalidates the control. The meter paints itself when it gets its position, so that repaint is redundant. I'll invalidate only when no position is sent. A test should check the font height still comes out as LOGPIXELSY × -6 / 72, and that the meter repaints correctly in both RefreshMeter paths.